Two samplers in this image-reprojection code, Sample (which wraps round the sphere horizontally and clamps at the poles) and SampleClamped (which clamps on both axes), each carry an identical copy of the bilinear mixing step. That step looks up four neighbouring pixels, blends their colour channels, rounds and clamps to 0–255, and forces alpha opaque. Keeping two copies in step is error-prone: a fix or tweak to the rounding in one can silently miss the other. I want the mixing written once and shared by both samplers, with every sampled pixel staying exactly as it is today.

Today Sample and SampleClamped differ only in how they pick the neighbour coordinates and fractions. Sample works out x0 and x1 through a column helper that wraps horizontally, and sets y1 to the smaller of y0 + 1 and photo.height - 1. SampleClamped clamps both x1 and y1 against the image edges and takes ax and ay as x - x0 and y - y0. After that, both do the same thing. They fetch a, b, c and d through PixelAt. For each of the three colour channels they interpolate top and bottom along ax, then interpolate between those along ay. They round with lround, clamp to 0–255 and write alpha 255. The duplication is the whole problem. The coordinate logic really differs between the two; the blending does not.

I plan a small free function, Blend, that takes the photo, the four indices, the two fractions and the output pointer, and holds that block unchanged. Each sampler keeps its own coordinate computation and ends with one call to Blend. I considered passing in a coordinate-mapping callback, or making one sampler call the other. Neither fits. The wrap-versus-clamp difference sits in index selection, and a callback would blur that and add indirection to a hot per-pixel path. Passing plain indices keeps Blend ignorant of edge policy, so each caller stays responsible for handing it indices that are in range.

Behaviour must not move. The arithmetic, evaluation order, lround rounding and clamp bounds all carry over untouched. For that reason I keep the expression exactly as written rather than tidying it, for example into a single lerp helper that might reorder floating-point operations and shift a rounded value by one. Blend has to sit above both samplers in the file so it is declared before use. It is not marked static or put in an anonymous namespace here, so it is worth checking that the name does not collide with anything else that links in. Other callers elsewhere in the project that duplicate this blend probably exist only as separate code and still need a look.

A test should pin down byte-identical output before and after. Sample a small image at fractional positions, including the wrap seam where x1 lands in column 0 and the bottom row where y1 equals y0. Compare with known expected RGBA values, and check that alpha is always 255 and that exact pixel centres return the source colour.